When a utility is parallelized on a scenario that an earlier extraction has already split, the import wraps a second splitter and mixer around the existing one. The first split's branches are then left empty, and each acts as a bypass that still takes its old share of the utility, so flows and duties come out wrong. The wanted outcome is one split per utility, the same as a single extraction of all its units would give. Units already on a branch should stay where they are, and new units should each take a new branch of that split. If nothing is new, the split should stay untouched. Every branch's fraction should follow its unit's share of the duty.

Today ParallelizeUtility always calls AddSplitterMixer on the trunk with one branch per unit, then moves each unit's side from its inlet onto branch k and sets SplitFraction on that branch from the duty shares. If an earlier extraction already put a tee right after the trunk, this builds a new split around it. The units already on the old tee's branches get moved out, and those branches are left carrying no unit but still holding their fractions.

I'll check whether the first downstream node of the trunk, getIthDownStreamNode(0), is a Tee. If it is, I collect the units whose inlet's upstream node is not that splitter, or that have no exchanger or inlet at all. If that set is empty the split already matches and I return. Otherwise I note the current slot count as firstNew, ask AddSplitterBranch for one branch per moving unit, and bail out if the slot count did not grow by exactly that many. That guards against a partial or refused addition. When there is no tee I keep the old path, but only for `moving = units`. Then the moving units go onto branches firstNew+k. I could fold the old tee into a fresh split, but that reshuffles units that are already placed and is what produces the stranded branches in the first place.

Fractions need a separate pass over all units, not only the moving ones. The old split's fractions reflected only the old units' duties, so every branch holding a unit is reweighted against the new total. The branch I reweight is the unit's current inlet, and only if its upstream node is the splitter. That way a unit whose move failed does not get a fraction written onto some unrelated node. An old tee branch with no unit on it keeps its old fraction, which I should keep in mind. I also need to confirm that AddSplitterBranch exists with this signature and that GetSplitterBranch indexes new slots from the old count.

Tests should extract a utility twice into the same scenario. They should assert that one tee follows the trunk and that its branch count equals the total units. Fractions should sum to the duty shares of all units. A repeat extraction with nothing new should leave the tee unchanged.